The hit search (hitArc and findHit) only works on double-precision tables and balls. A long double shadow orbit is wanted, to find the precision horizon where the double orbit drifts from the exact one. So the same bounce step must also run in long double.

Right now hitArc and findHit take a BilliardTable and a Ball and compute everything in double: q, k, the root w, the larger of the two roots t, and the hit point. The bounce step calls findHit and then reflect. reflect, the boundary placement functions and bounce itself are all becoming templates over BasicTable<T> and BasicBall<T>. So the hit search has to take the same types, or a long double bounce will not compile. I could overload a separate long double copy, but that would duplicate the arithmetic and let the two drift apart. Instead I make both functions templates and put the definitions in the source file, with explicit instantiations for double and long double. The header comment says only those two are supported.

The window's adapters, hitArc(int) and findHit() on TableGeometry and BallState, keep calling the double version. The negated >= test still treats NaN as a miss in either precision. A test should check that the double results are unchanged. It should also check that a long double ball on a long double table picks the same arc for a simple ray, and returns 0 for a bad index or a non-finite ray.